Large tracked blocks of a megabyte and more now go straight to the kernel and back on free. Each pass that builds big meshes or shadow-map triangles therefore faults in fresh pages even though the pass before just released as many. Large blocks also keep their unused tails for as long as they live. I want the tracked allocator to reuse the freed pages of large blocks for the next large blocks, and to let a caller hand back the unused end of a large block it has finished filling. Peak memory and page-fault time should drop. Double-free and untracked-release checks must keep working.

Today every tracked allocation gets a 16-byte header from std::malloc, std::calloc or std::realloc, and MA_free hands the header back to std::free. For large blocks, return_large_blocks configures the C library at start-up so that anything of a megabyte and more comes straight from the kernel and goes back on free. advise_large_block then asks for huge pages over the whole 2 MB pages inside a block. So a large block's pages are always new. A frame's shadow maps free their triangles, then the camera's triangles fault in the same amount again, page by page. The huge-page advice only softens that cost. Large blocks also keep their full capacity even when their last part is never filled.

The platform now has a pool of large blocks behind platform/large_blocks.h. It keeps freed pages for the next request and can give the pages after a given length back. I route the tracked allocator through it. A request at or above kLargeBlockBytes minus the header size goes to large_block_pool().allocate when large_block_pool_enabled() says so. MA_calloc passes zeroed so reused pages come back cleared. The header gets a third magic, kPooledMagic, so MA_free knows whether the header returns to the pool, with header plus size, or to std::free. header_of must accept both live magics, and it still reports the freed magic as a double release and anything else as untracked. With the pool doing the work, advise_large_block and the sys/mman.h include go away. The caller in RecordBlocks::take no longer calls it.

Shrinking needs a new entry point, MA_shrink (and a SKY_SHRINK macro). It keeps the first bytes in place and, for a pooled block only, gives the tail back. It adjusts the site's bytes by the difference with a block delta of 0 and stores the new size. It does nothing for a null block, a non-pooled block, or a size that is not smaller. RecordBlocks gets a trim that shrinks the current block to what was used. finish_object_triangles and append call it, since no record is taken from those blocks again. Growth in take then has to clamp the doubled capacity from below by per_block_, because a trimmed block's capacity can be small.

Realloc is the tricky part. The comment's point is that the C library moves a large block's pages rather than copying them when it grows one. I don't want realloc-grown blocks in the pool, where growth means a copy. So realloc of null now mallocs directly instead of going through MA_malloc, which would route a large size to the pool. If the existing block is already pooled, a smaller or equal size is an in-place MA_shrink. A larger one is MA_malloc, then memcpy of the old size, then MA_free. On failure the old block stays valid. Non-pooled blocks keep the std::realloc path and its accounting.

The comment on return_large_blocks should now say it covers only the C library's own large blocks, mostly containers. The header comment should say tracked large blocks come from the pool. Other code that made its own large vectors may move to a pool allocator; the binning code probably does. The benchmark can print the pool's fresh, reused and given-back counts next to the peak figures.

Tests should pin down several things. A large malloc freed and then allocated again reuses pages, as the pool's counts show. calloc from reused pages reads as zeros. Freeing a pooled block twice is still reported as a double release. Realloc of a pooled block upward keeps its contents and downward keeps its address. Realloc of null with a large size does not enter the pool. MA_shrink updates the site's byte total without changing its block count, and is a no-op on a small block. Behaviour with the pool disabled should match the plain malloc path.